Several places in the code each work out where the last name in a path begins, and each does it its own way. Each keeps its own separator rules, and the rules differ in small ways between Windows and other platforms. The wanted outcome is one consistent rule for splitting a path into folder and name everywhere, so that wildcard expansion, inf checking, temporary locked files and walking cannot drift apart.

In expand_wildcards the Windows branch uses a local is_separator that accepts both backslash and slash. It searches backwards with find_if over reverse iterators, and the distance from rend gives the start of the name. The file system code walks backwards by hand with its own is_separator. The checker uses find_last_of over a kSeparators table, where the + 1 turns npos into zero. The tree walker keeps a fourth copy. The results agree today, but nothing keeps them in step. A shared io::last_name_start in the io namespace, reachable through the io header's new include of path.h, replaces all of them. The extra is_separator here then goes away, along with its [[maybe_unused]] marker.

The edge cases a test should pin down are: a path with no separator gives 0, a trailing separator gives the full size, and forward and back slashes mixed on Windows split at the last one. On other platforms only '/' counts. The tree walker, and whatever now uses kSeparator, still need a look.